The wide (AVX2) kernels for shape construction are chosen by asking the CPU directly at each call site. Several of those answers are cached in function-local statics the first time they run. There is no way to force the narrow kernels, for example to check that both paths give the same output or to work around a machine where the wide path misbehaves. I want every wide-versus-narrow choice in shape construction to follow one shared decision, so that a test or an operator can switch it in one place.

Today the disc counter picker, the row-crossing function chooser and the hand-out of full edges in CPolygonScan::RowCrossings, the box function in FillPolygonPath, and the edge bucketing in BucketPolygonEdges each call __builtin_cpu_supports("avx2") themselves. Most of them keep the result in a static: a static lambda result in RowCrossings and FillPolygonPath, and a static bool for `wide` and for `avx2`. A static latches the first answer for the life of the process. So even with one central switch, anything that flips it after the first polygon is filled would be silently ignored at those sites. That defeats a test that wants to run the same polygon through both paths.

I'm adding a shapekernels header with one query, ShapeKernelsUseAvx2(), and routing every site through it. The choice stays inside the existing TAZRE_*_WIDE ifdefs, so builds without the wide kernels are unchanged. The statics around `cross` and `boxOf` become plain locals, and the cached bools go away. Each call now asks the shared query, so the query itself should be cheap, probably by caching the CPU check and keeping the override as a simple flag. I'd rather do that than keep per-site statics and add a reset hook, which would scatter state again. In BucketPolygonEdges the `wide` argument and the 2147483647.0 span guard stay as they are; only the CPU part of the condition changes.

A test should take a fixed set of polygons and discs and render them with the wide path forced on and then forced off in the same process. The outputs should be identical, which shows that no call site still holds an old answer.